The database lookup keeps the last model-compound line and degree of planarity it has seen in process-wide globals, Modn and PLAN. These should belong to each object instead, so that separate instances and tests do not share this state or need it reset by hand.

Right now applyScanState copies the indexed model line into the fixed 512-character Modn buffer and sets PLAN when the scan state has a planarity. Whatever is not seen in this scan stays as the earlier search left it. Because both are globals, freshObject has to clear them, and tests read them directly. That ties every object to one shared state. I want applyScanState to take a DatabaseSeen by reference. It would hold the model line as a string plus the planarity, and the object owns it as databaseSeen. The reference must not be reset per call, so the inheritance rule still holds: a scan state with modelLine < 0 or without a planarity leaves the earlier values alone.

Dropping the char buffer means the 511-character cut can no longer come from sizeof Modn. I'll give it a named MODEL_LINE_CAP of 511 and apply it when the index builds its model lines. The long-line test should still see exactly 511 characters, and modelCompoundName should still return the 487-character name. The globals, their declarations and their resets can go. Callers and tests need to pass the seen state and read from it. While I'm in this header, the KS-line frame comment should say the table line is built without a trailing newline. That fits the new frameTable, whose lines are stored without their newline, though I still need to check the builder itself agrees.